Several integration tests each carry their own copy of a "join the development relay" helper and their own poll-until-deadline loop. The copies have already drifted: they use different reply waits, some set an alive interval and some do not, and some check the join result while others do not. The voice relay test has both copies. It should use the project's shared test support for joining a relay room and for waiting on a condition. That way a change to how tests join or wait is made once, and the suites do not quietly disagree.

This voice relay test defines two local helpers. `joined` builds a `KVRRelayServer` bound to 127.0.0.1 with a 2000ms `replyWait` and a 3600s `aliveInterval`. It calls `setInfo`, then `getNATInfo` and `enterRoom(5)`, and returns null if either fails. `pollUpTo` spins on a predicate until a limit passes, sleeping 100us between checks, and ignores the outcome. The video relay test, the dev relay forwarding test, the Pulse backend test and others each carry near-identical variants. Those variants already differ in reply wait (2000ms against 3000ms) and in whether they set an alive interval, so they are copies that drift.

I am replacing both local helpers with the shared `kvrtest::joinRelay` and `kvrtest::eventually`, the same ones the sibling suites now use. I am not lifting this file's `joined` into a common header as it stands, because some of the other callers need a data sink and they use different defaults. One helper that takes an optional sink covers them all. The two call sites join room 5 as before. The `ASSERT_TRUE(talkerRelay && listenerRelay)` guard still works, because the shared join should likewise return null when a step fails. I still need to confirm that.

The risky parts are the details that get lost in the move. The local join set `aliveInterval = 3600s` so that keep-alive traffic stays out of the run. I need to check whether `joinRelay` sets the same thing, or that alive packets cannot disturb the counts under drop, reorder and duplicate faults. For waiting, the two calls keep the same limits: 1s for the sender count, then 3ms for the sink when dropping or reordering and 500ms otherwise. The 3ms case is tight. If `eventually` sleeps much longer than 100us between checks, that wait changes character, so I need to check its poll interval. As before, a timeout here is not a failure. The loop goes on and the later assertions decide, so I ignore the return value.

No new test is needed. The existing test should pass unchanged under every fault case. The tone should still arrive, and `maxQueued` should stay bounded, showing that queued frames neither grow nor stall. That pins down that the shared helpers keep the old behaviour.